Probes can go wrong in three ways. If socket() fails because descriptors, memory or buffers run out, libcurl reports only a failed connect. The probe then blames the origin with 523 instead of reporting a fault of this host. The probe's sockets are also inherited by every script the daemon starts. Finally, a probe can still connect to a link-local address if the address reaches libcurl some way other than the resolver's filter. Each probe socket should never reach a link-local address, should stay out of child processes, and a resource shortage should surface as an error.

Right now libcurl opens every socket itself. `setUp` installs only the header and body callbacks, the proxy choice and the timeouts. When a transfer fails before a response head, `timedOutBeforeHead` reads `CURLINFO_OS_ERRNO` and returns true for `CURLE_OPERATION_TIMEDOUT`. It turns EMFILE, ENFILE, ENOMEM or ENOBUFS into an error through `outOfResources`. Anything else leads `makeRequest` to `unreachable`. That classification is only as good as the errno libcurl hands back.

The weak point is socket creation. When socket() fails, libcurl folds it into a connect failure, and the errno I read afterwards is probably not the one socket() set. So EMFILE at that step looks like an unreachable origin. The sockets are also created without close-on-exec, so a script forked while a probe is in flight keeps a copy. The link-local filter lives in the resolver, so it does not cover every way an address reaches libcurl.

One hook handles all three: `CURLOPT_OPENSOCKETFUNCTION`, with the `Hop` passed as `CURLOPT_OPENSOCKETDATA`. The new `openSocket` does three things. It converts the sockaddr with `FromSockaddr` and returns `CURL_SOCKET_BAD` for anything `IsLinkLocal` accepts. It creates the socket with `SOCK_CLOEXEC` folded into the type. It writes errno into a new `socketErrno` field on the hop when socket() fails. Setting close-on-exec afterwards from a sockopt callback would leave a window in which a concurrent fork inherits the descriptor; setting it at creation has no such window. Checking the address at the point the socket is opened catches it no matter where it came from, which is why I keep this as a last guard behind the resolver rather than a replacement.

`timedOutBeforeHead` then takes the hop. When `socketErrno` is a resource shortage, it replaces the errno libcurl reported. The shortage check itself moves to a shared `IsResourceShortage`, reached through the budget header, so this file no longer keeps its own list. I only override when the recorded errno is a shortage, so other socket failures keep libcurl's view. A refused link-local address sets no errno, so it ends as unreachable rather than as an error. That is the right outcome, since no resource failed. An address that `FromSockaddr` cannot convert is not refused. If several addresses are tried, the last failing socket() wins, which is acceptable because only shortages matter here. The callback runs on the transport loop's thread, while `makeRequest` is blocked in `Transport::Shared().Perform`. The hop therefore probably outlives every call, but I should confirm that each redirect hop starts with a fresh `Hop` so a stale errno cannot leak forward.

Alongside this, the transport's `SetMaxConnections` and its atomic hand-off to `CURLMOPT_MAXCONNECTS` go away. I need to check that no caller of it remains anywhere in the project. The budget header must export `IsResourceShortage`. `FromSockaddr` and `IsLinkLocal` must be reachable from the includes this file already has, and I still need to check which header declares them. The file also needs `<sys/socket.h>` for `::socket` and `SOCK_CLOEXEC`.

Tests should pin down the following. A probe to a link-local literal, IPv4 or IPv6, ends as 523 without a connection being made. A descriptor opened during a probe carries `FD_CLOEXEC`. Lowering the descriptor limit so that socket() fails with EMFILE makes the probe return an error whose errno is EMFILE, not a 523. A time-out still yields 408, and an ordinary refused connection is still 523.